Every fleet pull and every watch update fetches every chunk of the instance's document from etcd, even when the host already fetched nearly all of them on the previous pull. After a push that changes one value, a host should fetch only the chunk or chunks that changed. It should fall back to fetching from etcd when its local copy is missing or damaged. Users should be able to turn this off with VESK_FLEET_CACHE=off. A pull should also report what it cost etcd, so the saving can be seen and checked.

Today runFleet resolves access, builds an EtcdClient and a FleetStore, and hands the store to Fleet. FleetStore::content fetches each chunk a manifest names, one request each. The pull line reports only the revision and outcome.written.summary(). There is no memory between runs, so repeated pulls and watch updates cost a full download each time. The header's chunk layout is also moving to content-defined cuts (Chunker.h), so an edit to one value should leave the other chunks byte-identical. That makes a per-host chunk cache worthwhile.

The store will gain useCache and fetched(). In this file I open the cache and pass it in, and I print the fetch count after a pull. Only pull and watch read documents repeatedly. Other commands read once, so they get no cache and create no folder on disk. The folder comes from context.cacheFolder, which defaults to the machine folder "chunks". Tests can set it to nullptr or have it return an empty string, and I treat both as no cache. VESK_FLEET_CACHE=off disables it the same way.

Making the cache can fail, for example when the folder cannot be created. A pull must still work in that case, so I catch vesk_tool::Failure and continue without a cache rather than failing the command. The ChunkCache constructor needs a filesystem path. On Windows a wide string builds it directly. Elsewhere I go through UTF-8 with u8path, so non-ASCII folders survive. The cache is held in a unique_ptr that lives in runFleet's scope, so it outlives every use of the store, including gc's early return. That path passes a null pointer anyway.

The pull line gains " (fetched R of N chunks, B bytes)". This gives an end-to-end test something to parse. The first pull into a fresh store should show N of N with N over 4, and a second pull should show 0 of N. After a push that lengthens one value, a pull should show 1 of N. A corrupted file in the cache folder should be fetched again rather than trusted. The in-process test helper disables the cache so that unit tests keep their exact request counts.